When a document is open in a viewer and a download of that same document finishes, the download can overwrite the stored copy the viewer is reading. The viewer should keep its copy untouched for as long as it is shown. A download that lands during that time should go to a new stored copy. When the last viewer closes, a copy that the record no longer points to should be cleaned up so stale duplicates don't pile up.

Today `savePathFor` reuses the previous stored path whenever it is outside the temporary folder and still a file, so a fresh download is written right over the copy a viewer has open. I want a process-wide count of held paths, keyed by absolute path and guarded by a mutex, because several screens can show the same document. `savePathFor` then skips reuse when the previous path is held, which makes the download pick a new name. `FileViewController` holds the contained path in `prepare`. If it is shown a different path later, it holds the new one before releasing the old. It releases the held path in its destructor, looking up the record afresh because a sync may have deleted it.

Release has to decide whether the copy on disk is still wanted. It decrements the count and returns early while others still hold the copy. On the last release it removes the entry and deletes the file only if the record's current path is non-empty and differs from the held path. An empty current path means the record is gone or unknown, and then I'd rather leave the file alone than guess. Deleting happens outside the lock. Releasing a path that was never held does nothing, and empty paths are ignored.

The test should pin down three cases. If the record still names the copy, it survives. If the record has moved on, the copy is removed. With two holders, one release keeps the copy and leaves it held. In every case the fresh file should stay, and the test should release any leftover holds so the global table is clean for the cases that follow.